The damaged-document generator has no cases for several ways an exchange document can fail to read whole, so the importer's handling of them goes untested. The missing cases are: a text run numbered below zero, which no reading from 0 reaches; a text stream that ends partway through a character; unique ids that are not numbers, are negative, or are -1; a placeholder record stored twice, or a hundred thousand times; and NUL characters in story text. I want named damages for each, so tests can check that every import fails, or succeeds, with a message naming the exact gap.

The generator already lists damages by name. Each one edits the stored code streams through `EditCode` and helpers such as `FindInStories`, `FieldsOf` and `FirstCharacters`, or throws when the document gives it nothing to damage. None of the existing cases touches a run numbered below zero, a value that does not parse whole, or a record that repeats. The importer is learning to report all of these: its index check now names a negative number, a child listed twice, or a child missing. So it needs documents that carry exactly these faults, built from a real export rather than by hand.

For a negative run I edit the paragraph's table rather than its bytes. `NumberLastRunNegative` counts the entries named "TextRun[]/", takes the one with the highest index, sets that index to -1 and writes the table back with `SetTable`. I pick the last run so that runs 0 up to the gap still read normally and only the lost one stands out. The "run-numbered-negative" case stops at the first paragraph, taken depth first across the stories, that has at least two runs, so a run remains at 0. The "everywhere" variant renumbers every paragraph whose last run has a `!1:Unicodes` stream, which keeps runs without characters out of it. It throws only if it renumbered nothing.

A unique id is stored as a reference into the Book's `StringsMap{}`, so I cannot just write digits into a value stream. `SetFirstUniqueId` reads `m_Ref` as 4-byte entries after a two-byte head, and `m_String` as 16-bit length-prefixed UTF-16 strings after the same head. It maps each text to its id and finds the id of "uniqID". If the wanted text is missing, it appends a new string with the next free id. Then it points the first story `Attrs{}` entry named uniqID at that id. I add a string instead of overwriting an existing one, because other attributes probably share those strings. The three values cover the three cases the new numeric parsing has to tell apart: "4x2" is not a number, "-12" is negative, and "-1" means none. The table has to be read defensively, so a length prefix past the stream's end throws as a damaged table, and a length that runs past the stream is cut short instead of reading out of bounds.

For placeholders, `RepeatFirstPlaceholder` works on every field of the first `!1:PlaceHolders{}` found. It keeps the first two bytes, repeats bytes 2 to 6 `copies` times in place of that record, and then appends the rest unchanged. A field shorter than six bytes throws. Two copies is the plain duplicate. 100,000 copies checks that the importer stops at the first repeat and does not scale with the damage. The test expects both cases to give the same "placed twice" message.

The two character cases are small. "text-of-odd-length" appends one byte to the first characters stream, so the stream ends inside a UTF-16 unit. "nul-characters" requires at least four bytes and inserts four zero bytes at offset 4, which places two NUL characters behind the first character. Unlike the other cases, this one is meant to import successfully. The harness therefore needs a way to confirm a "done" dialog and to mark such a damage as done.

The tests should pin each damage name to its exact message. The negative run should read as run -1 of paragraph 1 of story 2. The odd-length text should surface the container error. The three unique ids should be quoted back as written. Both placeholder counts should give the same twice message. The NUL case should count two characters left out while the import is still reported as done.